The source compiler and the checker bury people in noise and give too little to act on. A source error names only the file and line, so a stray Greek letter or an unclosed bold tag is hard to find. Broken inline tags (`b`, `i`, `sub`, `sup`, `fg`, `ch`) pass unnoticed. Case slips in keys and headings get no hint. On the check side, one missing or damaged database floods the report with an error for every record that points into it. Messages should point at line and column, suggest the fix, and say each broken database once.

Today `Diagnostics::Error` formats only file and line. The source reader reports a character outside the device code page as "character U+03B1 has no place in the device code page" with no column and no hint. Inline tags are not checked at all, so `<b>` left open in a section or `</i>` written twice goes straight into the databases. On the checker side, `Load` reports each unreadable record separately. `CheckLinks` also counts tables and notes from a database that may be missing or half read, so every link into it becomes another error that only repeats the first. An absent folder gives "PATH: not a folder", and an empty one gives a pile of "missing" lines.

For sources I want a line-and-column overload of `Error` that falls back to the line-only form when either number is not positive. Each classified `Line` then needs to know where its text starts. An escaped "@@" or "##" line begins at column 2, and a directive's argument begins at the first non-blank after the word, so "@name  CO<sub>2" puts the `<sub>` at column 10. Code-page columns must count characters, not bytes. In "<p>μg and CO₂" the subscript two is column 13, and every such character on the line gets its own report. The message should show the character itself and what to write instead, such as `<fg>a</fg>` or `<sub>2</sub>`. A cut UTF-8 sequence should name the byte.

The inline-tag check should work over the whole text a tag belongs to, not one line. A bold tag may open on one line and close on the next, so I gather the pieces of a text with their line and column and walk them together. A tag name is letters followed by ">" or a blank, and names are compared case-insensitively, so `<SUB>` and `<FG>` count. A lone "<" as in "a < b" is skipped. Only the paired tags matter. A closing tag with nothing open is "closes nothing" at its column. Anything still open at the end is "is not closed" at the column where it opened. This applies to sections, test names, index names and appendix items.

For the checker, a `broken` flag on `LoadedDb` is simpler than trying to tell each reference check why a record is empty. `Load` sets it first, so a missing file, an unreadable file and a bad header all stay broken. It clears the flag only when every record's bounds are good. Unreadable record numbers are collected into one message giving the count, the total and the first five numbers, with ", ..." after that. `CheckLinks` then treats a broken table or note database as holding everything. The run refuses up front with "no such folder", or with a note on how to build the databases when none of the layouts exist.

The command-line `Check` should test for the folder itself and end with one summary line counting errors and warnings. stderr is flushed first so that summary really comes last. The existing expectation for an empty table record changes to the collected wording, "1 of 2 records cannot be read".

The tests should pin the exact column strings, including the escaped line and the doubled blank. They should also cover the case-sensitivity hint for index and body-system keys, the heading suggestion with its list of headings, and a positive case with tags spanning lines in capitals beside a plain "<". For the checker, exactly one error each for a missing tests database, a fully unreadable table database and missing appendix items, plus the no-folder and empty-folder replies.